Our test helpers cannot yet stand in for a server that hangs, either one that accepts a connection and then never replies or one that cannot be reached at all. Without that we cannot test that requests time out and fail cleanly instead of blocking forever.

The helpers header already offers free_tcp_port, which yields a port on 127.0.0.1 that was free a moment ago. That is enough for "nothing listening", where a connect is refused at once. It cannot model the two slow failures I care about: a peer that completes the handshake and then stays silent, and a peer whose connection never completes. A fake HTTP server that just sleeps would cover the first case only, and it would need its own thread. A bare listening socket gets the kernel to complete connections with nobody reading, which gives the first mode. Filling its backlog with our own connections, then leaving them open, stops any further connection from completing, which gives the second mode.

So I declare a non-copyable RAII class with a mode enum. It holds the listening fd, the port, and the filler connections, and closes them all on destruction. It also has url(path) for building request addresses. How many fillers fill the backlog depends on the platform, so the implementation needs care and probably a check. Tests using it should assert a bounded failure time, not a precise one.